If the segment tool gets a mouse-down with no mouse-up, and the user then switches to another tool, an empty dimension is left in the document. Leaving the tool should remove any dimension that shows nothing, the same way an unfinished first-point measurement is already abandoned.

Today DeselectTool returns early during a hand-over. Otherwise it calls AbandonFirstPointOnly, deactivates the annotator and clears the built flags. Nothing handles a dimension created by a press whose mouse-up never arrives. So if the tool is chosen again and the user then moves to another tool, that empty dimension stays in the document. I'll make DeselectTool call DisposeEmptyDimension, wrapped in CodeOf so a thrown error becomes an AIErr and cannot escape the message handler. I'll run it before deactivating the annotator, so deactivation and the clearing of the built flags still happen even when disposal fails. The annotator's error takes precedence, and the disposal error is reported only when deactivation succeeds. The hand-over path should stay as it is, because there the gesture carries on in the tool being selected.

A new row in the gesture-state test should cover this: choose the segment tool, press at 300 300 with no release, choose the segment tool again, then switch to parameters. It should expect no alerts. I still need to check whether DisposeEmptyDimension already exists elsewhere or has to be added, and whether it leaves dimensions with content alone.